The CLI conversion module exposes a public `resetToStartUp()` wrapper whose only job is to call the canvas start-up reset. It adds surface for no gain. Drop it so `convertFile` owns the per-job reset. Batch inputs must still never leak state into each other.

Right now `nrbx::cli::resetToStartUp()` is declared in the header, with a comment explaining that it prevents leaks between batch inputs. A short pattern file would otherwise keep the tail of the previous one. Its body is a single call to `canvas::resetPictureToStartUp()`, and `convertFile` calls it first thing. The wrapper hides nothing and adds nothing, so I want `convertFile` to call `canvas::resetPictureToStartUp()` directly. The rationale comment moves next to that call so the reason for resetting stays visible where it happens. The header then keeps only `convertFile`.

The order must not change. The reset still comes before `paletteBlock` is set from `options.block`, and both still come before `ReadPatternFile`, so loads render with the chosen block. Anything else calling `cli::resetToStartUp` probably needs a look, since removing the declaration breaks it. I'll also fix the include order while I'm there. A test should convert a long pattern and then a short one in one batch, and check that the second output has none of the first's tail.